The clamp on the typed marker position in MarkerPanel::Apply has no explanation. A reader cannot tell why it is bounded by the full point count, or why it runs on the double before rounding. Someone could narrow or reorder it and break entries near or past the end of the sweep. The reasons should be written down beside it.

In the branch that converts the typed value, Apply turns it into a fractional point index x. In time domain it uses (v - TDStart) / step. Otherwise it uses (v·1e6 - StartFreq) / step. A NaN becomes 0, and x is clamped to [-1, n]. Only then is it rounded with floor(x + 0.5) + 1, and the result is clamped to [1, n]. The code is right; it just isn't obvious. The upper bound is n, the full sweep. A tighter cap would pull an entry back to an earlier point, and the box would then show a frequency other than the one typed. The comment's example says it: held at point 9001, 6000 MHz on 10001 points lands at 5400.03 MHz.

The clamp also has to act on the double, not the int. A huge entry converted straight to int would overflow the point number. Clamping only after rounding looks tidier, but it leaves that overflow in place. So I'm adding only a comment, and behaviour stays the same. A test could pin two cases: an entry at the sweep's stop lands on point n, and an enormous entry also lands on n.